Pixels are rounded and bounded in two places today, and the two disagree. The GDI painter has its own rule that clamps coordinates to GDI's 27-bit range. The shared drawing code has a separate rule that clamps at half of int's maximum, which is far beyond what GDI can hold. The painter also anchors text itself instead of using the shared text-box placement. I want one rounding rule that every pixel surface uses, bounded by the smallest limit among those surfaces. Text should land wherever the shared placement puts it. Then no surface can drift from another, and a huge coordinate can never reach GDI.

The GDI painter has its own PixelOf, declared in its header. It rounds with floor(x + 0.5), sends NaN to 0, and clamps to ±(1 << 26), because GDI coordinates are 27-bit. Alongside it, draw::Pixel in the drawing layer uses the same floor-plus-half rounding but clamps at numeric_limits<int>::max() / 2. Its comment argues that drawing units stay within the drawing's size, so the result always fits. The two agree on ordinary values and differ only at the extremes. That is exactly where a rounding rule matters, and it means a GDI surface and any other pixel surface would bound an out-of-range coordinate differently.

Text has the same duplication. GdiPainter::text works out left and top with two local ShareBefore overloads that map Across and Down to 0, 0.5 or 1. It multiplies those by the measured width and line height and subtracts the results from the anchor. The drawing layer already offers draw::BoxOf, which takes a Text, a measured width and a line height and returns a TextBox. I want the painter to use that, so that text placement has one definition and ShareBefore can go. I should still check that BoxOf gives the same left and top for every Across/Down pair as the local code does. If it does, nothing moves on screen.

For the rounding I could keep PixelOf in the painter and leave draw::Pixel alone. That keeps the duplication, and the painter's header would go on exporting a second rule. Instead, draw::Pixel becomes the one rule and takes on the tighter bound of 1 << 26, with a comment that GDI's range is the smallest among the surfaces. That gives up nothing for the other surfaces, since anything that fits in 27 bits fits everywhere. Their comment then stops claiming that "the result always fits" on trust and says the value is held. PixelOf, kLargestCoordinate and their header declaration all go away. The <limits> include in the drawing source is no longer needed.

The edge cases are the ones the existing GdiPainter test already pins down. Exact halves round up (0.5 to 1, 2.5 to 3). -0.5 rounds to 0 and -0.51 to -1. ±DBL_MAX clamps to ±(1 << 26), and NaN becomes 0. Infinity follows through the clamp the same way. I keep the NaN check before the clamp, because std::clamp passes NaN through unchanged, and converting NaN to int is undefined behaviour.

Other places call PixelOf and need to call draw::Pixel instead. Within the painter, these are PixelRect, MakePen's width, select's font height, polyline points and TextOutW's origin. A panel test's PixelsOf helper also uses it. A grep should find any other callers.

The rounding test should move from the GdiPainter suite into the drawing tests and run the same cases against draw::Pixel, since that is now where the rule lives. Its name and comment should say "every surface" rather than GDI. While I am in that panel-on-screen test, I also want to call pump() before placing the panel rather than after. That way the window handles its own pending size messages first and cannot re-place the panel after the test positions it. The assertions then check the placement the test actually made.